The site build writes every pool and NFL page into the web folder, but it writes no player signup pages, so the signup form never gets checked alongside the rest of the site. I want the build to produce signup pages for three cases: the normal mixed set of choices, a form where every choice is required, and a form that offers nothing. Each should post to the maker's signup script, the same way the signup window writes it.

SitePages() is a static list pairing a page file name with a lambda that writes that page the way the site build does. Pool pages are written through their windows and NFL pages through their page builders, and each call reports through Saved(). Nothing in the list writes a signup page, so that output is never produced next to the others, and its form action is never seen in context.

I'll add a small helper, WriteSignupPage. It takes the AppState, a function that builds PlayerSignupChoices from a script URL, and the file name. It turns the choices into lines with PlayerSignupPageLines, saves them to WebPagePath(s, file), and reports through Saved, just as the framed pages do. The URL comes from HostScriptUrl with s.IniPath and kSignupScriptName, so the form posts where the real window would post rather than to a hard-coded path. Passing a plain function pointer keeps each of the three list entries down to a single call. The signup_fixture functions Mixed, AllRequired and NothingOffered supply the choices, and signup2017.htm, the site's real signup page, uses Mixed. That needs includes for HostAddresses, PlayerSignup and SignupFixture. I still need to check that the fixture functions' signature matches the pointer type.

A test should pin down several things. All three files appear in the page list and get written. Each form's action resolves to the signup script under the configured host. The nothing-offered page still writes a valid page and does not fail the save.